Movement document numbers can be handed out a second time. If the newest movement row is deleted, the next save draws the same CLDOC_MI again. Every place that writes a new movement row should record its number with the series as given, so it is never reused.

SiguienteNumeroMovimiento returns the highest CLDOC_MI in the table, or the highest the series ever gave when that is higher, plus one. Its header comment says the number is "kept as given", but it cannot record anything itself, because the row may never be posted. So in Posteo, where u_.Agrega writes a movement for a line and, in the other branch, the destination movement, nothing records the number once the row exists. If that row is later deleted, the number comes back. Recording inside SiguienteNumeroMovimiento would be wrong, since a failed Agrega would burn a number. Recording after a successful write, while db::Numeracion is still held, is the right moment. A small helper that reads CLDOC_MI off the table's current record and calls AnotaNumeroDado keeps every caller the same.

The same call goes after each writer: IniciaDocumentoMovimiento, the factura path, the tool's bulk GeneraMovimientos, and both Posteo spots. In Posteo, the call must come while the table still stands on the new row, before CLDOC_MI is read back. The header comment should now say the caller does the recording. A test should post a movement, delete it, post again, and check that the second number is higher. It should also check that a failed write records nothing.